When I point at a tile on the map, the route label shows only how many turns the walk will take. It says nothing about the food the train will eat on the way, so a player can walk into starvation without warning. The label should also show the food the route will really eat, and it should warn clearly when the train would end at or below the low-food level. The image catalog and its tests must keep matching the pictures the game screens use, including the new pictures this needs.

This test file pins the image catalog to the screens. ScreenIdentifiers lists every IDB_ name a game screen asks for. The test GameGroupHoldsExactlyThePicturesTheScreensName checks that this set and the catalog's "Game" group match exactly, and that each holds 130 entries. ScreenGrids records the cell width, height and count of each sprite sheet. Any picture a screen starts to use, or any sheet whose layout changes, has to appear here, or the match fails.

The route label is growing a second figure. The map drawing now shows a sack picture with the food estimate beside the hourglass and turns. When the route ends low on food, it puts a warning plate behind that figure. The sprite generator produces IDB_PATHFOOD next to IDB_PATHTIME, so the catalog gains it and this list must name it. The screens also now ask for four button plates: IDB_BTN_PLATE, IDB_BTN_PLATE_DARK, IDB_BTN_PLATE_OFF and IDB_BTN_PLATE_OFF_DARK. Their use probably lives in screen code I still need to check, but the test only cares that they are named and catalogued. That is five new names, so both 130 assertions in this file become 135. The fixed count stays deliberately: it catches a name slipping into one side but not the other, which the two-way contains checks alone would also catch, yet it makes the expected growth explicit.

I could drop the hard count and rely on the set comparison. But the other suites, DataFolder's GroupsHoldTheCatalog and the Manifest check, also assert the Game group size. Keeping every count at 135 makes them agree, and makes any later addition a conscious edit in all places. I also have to check that the packed manifest and data folder really list the new files, because those tests read the group size from the manager rather than the catalog alone.

The plains sheet's grid entry changes from 3 cells to 76 cells of 32 by 32. This probably comes from the regenerated plains art now having that many frames. If the grid stays at 3, the catalog entry and the test disagree and the cell-area check fails. I should confirm that the catalog's IDB_PLAINS entry gives 76 cells. IDB_PATHFOOD itself is not in the grid list, so, like IDB_PATHTIME, it is presumably a single picture with no grid to pin.

Beyond this file, the behaviour that matters is pinned in the movement test. The estimated food must equal what the walk actually deducts. Towns on the path feed the train, the level and settler count set the share, and Ranger Rita halves it. routeEndsLowOnFood must agree with the low-food level. Here, the tests need only pin exact membership and size of the Game group, and the new plains grid shape, so that a missing or stray picture shows up as a named failure.